When a new app's first window takes keyboard focus on another display, the active display stays on the old one until the window is adopted into a strip. Keyboard shortcuts pressed right away act on the wrong display. The active display should follow focus at once, even for unarranged windows.

Today focusChanged walks the strips and updates displayIdx only when one of them already finds the front window. A brand-new window that is still being judged, a dialog, or a floating window belongs to no strip, so displayIdx keeps pointing at the previous display. The user's first shortcut then acts there. The fix is to fall back, when no strip holds the window, to the display its frame sits on. I get that from screenIndex of the window's frame and clamp it to the last strip index so it never goes past the strip list. I also skip the fallback when there are no strips, and a negative index leaves displayIdx alone. Waiting for adoption would be simpler but would leave the gap, and adding a placeholder to a strip early would arrange windows that may turn out to be floating.

The test opens a Mail window at x 2400, on the second display, and focuses it. After a short advance it checks that the window is still in no strip but displayIdx is already 1. It then refocuses b and settles, which should bring the display back to 0. The existing pause check still follows and confirms nothing moves while paused.